When a self-drawn control is made from the host's design data and the entry names a different class, the control is quietly left uncreated and nobody hears about it. The host should keep loading with that place left empty, but the failure should be reported, naming the self-drawn control, just as other controls that cannot be made will be. Silent gaps on a form are hard to track down.

Making a self-drawn control from a design entry probably goes through Create, and when the entry belongs to another class the control ends up not created. The existing test already checks that a foreign control stays uncreated, but that outcome is not reported anywhere. The plain-control Make functions are being routed through a small helper that calls ReportFailure when Create returns false. I want the self-drawn path to do the same, with a message containing "self-drawn control". Throwing instead would stop the form's load, which is exactly what the host must not suffer. The test main now fails any test that leaves the failure count raised, so the older test that makes a foreign control probably needs a look. It may now have to accept failures too.

The new test loads a TestForm whose callback records FailureCount and then calls Make with an entry of class "Test.Other". After that the form must still load and the Swatch must not be created. The count must rise by exactly one, and LastFailure must mention "self-drawn control". The test then calls AcceptFailures so the listener lets it pass. The test file needs the includes for Design.h, the platform failure counters and the test-support accept call.